Two of the UI benchmarks are near-identical copies. The 100k time-descending rebuild and the background "show all" load each open the main window, switch to time-descending order, count repaints of the remarks editor and record the shown-case count. The only thing they do differently is how the tree gets filled. Because of the duplication, a fix or tweak to the measurement has to be made in two places, and the two can drift apart without anyone noticing. The file should hold the measurement once, keep both benchmarks' names and reported counters, and carry no includes it doesn't use.

Right now RebuildOf100kTimeDescending and ShowAllOf100kInTheBackground each run the same sequence: call Program(), build a TFrmMain, show it and wait until it is exposed, trigger the N14 menu action for time-descending order, then loop under the benchmark state. Inside that loop each one puts a RepaintCounter on RedtPingYu's viewport, fills the tree, pauses timing to read the paint count and CaseCount(), and resumes. Both then report "shown" and "repaints" and close the window. The only difference is the fill step. The rebuild calls ShowCases with a precomputed id list, and the background one calls ShowAllCasesClick and spins processEvents until TreeLoading() turns false.

I plan to lift the shared body into a template that takes the fill step as a callable receiving the window. That keeps the inlined lambda without paying for a std::function. I considered a runtime flag that picks between the two fills, but the callable is cleaner: a later benchmark with a third kind of fill only has to supply a lambda. The id list from NewestCaseIds has to be built before the template call and captured by reference. That keeps it outside the timed loop, as it is today. The background lambda keeps its wait loop inside, so the timed region still covers the whole asynchronous load.

One detail needs care. The counter has to be constructed inside the loop, before fill runs, so each iteration starts from zero paints. The values read while timing is paused must stay the last iteration's, the same as now. Benchmark names, units and iteration counts stay unchanged, so any stored results stay comparable.

The QElapsedTimer include looks unused. I'll drop it and check that the file still builds. To verify, I'll run both benchmarks and confirm that "shown" and "repaints" still come out, and that "shown" matches the expected case count in both.